The C++ sources are formatted inconsistently, and this file shows it. Some ternary chains and function signatures run past the line width. Several switch cases are crammed onto one line. Brace spacing varies. Other files mix two-space and four-space indentation, and their trailing comments are aligned differently. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and reviews can focus on real changes.

In this file, the `SectionWriter` code works correctly but its layout does not match the rest of the code. `Heading` picks the heading style through a long nested ternary on one line. `FileHead` has its parameter list on one overlong line. `Write` puts each case label and its statements on a single line, for example `case 0: GenericFile(row); return 0;`. `PictureFileExists` writes the value-initialised stat struct as `st{}`. The other files have the same kind of drift. The cause is probably no single enforced style, so I want to apply one formatter configuration across the whole project rather than hand-edit each spot.

The changes are whitespace and line breaks only. The ternary chain is split with aligned `?` and `:` operators. `FileHead`'s parameters wrap with continuation alignment. Each case body moves to its own indented lines. The brace spacing becomes `st {}`. No token may change: the style selection for each heading level, the fall-through from case 1 to case 2 into `Page`, and the default returning 0 must all stay exactly as they are. Hand-tuning some blocks and leaving others would defeat the purpose, so everything goes through the formatter. The config itself still needs a look to make sure it matches the four-space, wide-line style already dominant. Compiling and running the existing tests should show identical behaviour, and a format check in CI would keep the style from drifting again.